When the search tool runs against an index that is missing, unreadable or damaged, it reports the search as if it simply found nothing, so scripts see a total of zero. Such a search never ran. It should fail with an error that names the index and gives the engine's reason, so that a broken index cannot pass for an empty result.

Today RunSearch builds a CResultSet over the index and calls Search. It then reads GetTotalCount and pages through the hits. CResultSet::Search always returns true, and an index it cannot open simply adds no hits. So a corrupt or absent index comes out as a normal result with a total of zero. The result set now records the first index it could not search in failure(), with the path and the engine's GBK reason. I check that right after Search and return Failure instead of printing any totals. The message names failure.index_path and converts the reason with GbkToUtf8, which means including core/base/gbk.h.

The engine may give no reason, so I fall back to "no reason given". That matches what the other search tool does around KMS_Last_Error. I could keep partial results when a second index answers. This tool passes only one positional index, though, so any failure means the search did not run. A test should cover a damaged index, a missing index and a sound one. It should show that only the first two report an error and that a sound search with no hits still prints a total of zero.